The home-return, offset and sensor group keeps two copies of its values: the fields on screen and a separate set of held values. The two drift apart whenever the group is hidden. Reading from the controller leaves hidden fields stale. Writing leaves the held values at zero. A failed write leaves them at whatever the controller happened to confirm. Opening a file skips the group, and printing a hidden group lists different numbers. The group's fields and held values should always describe the same set, shown or hidden, so that what is saved, printed, sent and marked as edited agrees.

Today the group's fields and the held values are two separate stores. The held values are only rebuilt from the fields when `groupInUse` is set. On the file side, `composeKqdFile` takes a `held` argument and calls `refreshHeld` only if the group is in use. `applyItems` skips every in-group item when the group is not in use, and `marksClearedByFile` leaves in-group marks alone for a hidden group. Printing takes a separate held argument for a hidden group. The controller tests encode the same split. After a read with the group hidden, the fields keep their old text and only the shown group's fields carry marks. After a write, `Held.HomePosi` is 400 only when the group is shown. On a failed write, `Held` is whatever block "00" delivered before the fault.

The cause is that "hidden" was treated as "not part of the set". The group's values still belong to the parameter set, and a hidden group is only a display choice. Keeping a second copy that updates on some paths and not others is why a read, a write, a failed write and a verify each leave `Held` in a different state. Whether the user had the group open decides what gets saved or printed.

I considered patching each path to refresh `Held` at the right moment. I considered tracking the controller's confirmed state more carefully, which is what `block00Confirmed` in `writeFailures` does today. Both keep the two copies and multiply the cases. Instead I make the fields the single source. `Held` becomes their integer form, rounded to each member's width, and a private step refreshes it whenever a group field changes. If a field does not fit its width, `Held` keeps its old value. On the file side, `refreshHeld` becomes a public `heldValuesOf(set, error)` that always runs. `composeKqdFile` drops its held parameter, `applyItems` loads group items regardless of `groupInUse`, and `marksClearedByFile` goes away. The print listing takes only the set. The comment on `Held` in the window header should say the values hold the set's values whether shown or not.

Edge cases follow from that rule. A read from the controller now fills hidden fields too, so showing the group later displays the controller's values rather than stale text. Nothing counts as an unsaved edit, so `changedTest()` is false and no marks are set at all. A failed write does not touch the fields. `Held` therefore stays equal to the set's values, whichever block failed. A verify only compares, so `Held` must not move. A field whose text will not round, such as an empty or oversized entry, should leave `Held` as it was and not zero it. The refusal message still names the first bad value in member order.

Other pieces need attention. The file tests' expectations for the shown name change in the same round: the shown name now follows the opened file's own name, not the name stored inside the file. The print tests drop the held argument, and their hidden-group row now expects the stored values. Any other caller of `composeKqdFile` or `valuesOfShownSet` probably needs its arguments trimmed, and I still need to check them.

The tests should pin the new invariant from the controller side. `readFillsTheFields` should expect 8, 1 and 10 in the group fields whether or not the group is shown, with no marks at all. `writeSendsTheBlocks` should expect `HomePosi` 400 and `ZeroD_Hensu1` 100 in both cases. `writeFailures` loses its `block00Confirmed` column and compares `Held` against the full set for every fault. `verifyAgainstController` should compare `Held` with its value before the verify, not with an empty `HeldValues`.